The gallery has no page for the library's skinned dialogs and shell controls. The folder dialog, the message dialog, the color dialog and the shell tree cannot be seen or tried next to the other skinned controls. Smoke runs and screenshots also need to open one of these dialogs as soon as the program starts, the way --hint and --drop-calendar already open their pieces. The gallery needs a "Skinned dialogs and shell" page, and a command-line option, --dialog KIND, that opens the message, color or folder dialog at start. The usage text and the header comment should document the option.

Right now the gallery's WinMain builds the lower tabs from a series of page builders: panels, hints and menus, each in its own gallery source. Some of them take an option that opens something at start, such as dropCalendar for the panels page and openMenu for the menus page. OptionsFromCommandLine fills TGalleryOptions from argument pairs. Any option it does not know, or an option with no value, throws a runtime_error that includes kUsage. Nothing in the gallery shows the skinned dialogs, and the directory edit's folder button is turning into the library's own TsPathDialog instead of the system dialog. So there is nothing to look at and no way to open these dialogs from the command line.

I'll follow the existing pattern. The page lives in its own gallery unit with a builder, AddSkinnedShellPage, next to AddSkinnedMenusPage. It takes the requested dialog kind and opens that dialog after the form shows, the same way the menus page handles openMenu. I'm making the option a plain std::string that defaults to empty, meaning "open nothing". The hint option uses std::optional, but hint needs a separate ShowGalleryHintAtStart call on a page it returns. Here the page builder can handle an empty string itself, so the main file only passes the string along. The flag goes in the same else-if chain as --skin and --hint, so a missing value still lands on the usage error.

There is one edge case here: a kind the page does not recognise. The main file cannot check the kind without knowing the page's list. The shell page should probably reject an unknown kind with an error the user sees, in keeping with the rule that bad input is an error, not a silent default. That still needs a check when I write the page. Opening a modal dialog at start also means --close-after has to be able to close the form while a dialog is up. That is worth trying in a smoke run.

Besides the header comment, the usage string, the include and the call in WinMain, the page unit itself has to be written and added to the build. A test should pin down that "--dialog" without a value throws the usage error. It should also check that each of message, color and folder opens its dialog on the new page. A folder dialog opened at start can be found and cancelled by looking for a visible TPathDialogForm, as the directory-edit test now does.